The transmission settings know only real serial ports and the modem, so a user can't pick a virtual register that works without hardware. Typing "Wirtualna" as the port, or having it stored, should select the virtual register, and the chosen speed and other settings should be kept.

Today ValidatePortName refuses an empty name. It turns the modem's port into kModemPortMarker, comparing it exactly against the upper-cased name, and passes any other name through unchanged. So "Wirtualna" would be taken as a plain device name. I want it to map to its own marker, the same way the modem does. A marker keeps the choice of button independent of whatever text the edit box holds, so I prefer that over matching the literal name wherever the setting is read. PrepareTransmissionSettings then has to show the virtual button when that marker is stored. It must keep the stored rate, for example 19200, and leave the edit box with its previous port, COM3, so switching back loses nothing.

The virtual register also needs somewhere to keep its state. I am moving the XDG data-folder logic out of RecoveryFile::defaultPath into a shared userDataFolder. I am adding a register list file, "kasy.ini", beside the settings file. TransmissionSettings gains a register number, passed to RunParameters as "/E<number>" when it is not 1. The tests should pin the stored-marker case with no modem port and the "Wirtualna" mapping. The last expected flag in the virtual case differs from the serial cases, and I need to confirm which control that flag governs.